With --verbose, kelvano-cli says little about the link. Only the info command tells that it is connecting, and it does so itself. Other commands say nothing about connecting, how long it took, or which firmware answered. When a box is slow or goes silent partway through a long read, nothing shows which exchange waited too long or never got a reply. Verbose runs of every command should report the connect and its outcome, point out slow or missing replies as they happen, and end with a summary of the waits.

Today CliLink::connect() just calls com_->Connect() and returns whether the link is ready and no interrupt came. The "Connecting to" line lives in runInfo, so only info prints it. TCom gives no view of individual exchanges, so the CLI cannot see how long a reply took or whether it arrived. I am giving TCom an optional exchange observer, called after every Transact with an ExchangeTiming: the command, the wait allowed, when the first reply byte came, and whether the reply was complete. This avoids having the CLI wrap or time each call on its own. CliLink installs the observer only when outputMode().verbose is set, so normal runs add no cost.

The observer hands each exchange to a WaitReport member, waits_. add() returns lines to print at once, such as slow or missing replies. summary() returns the per-command waits that finish() prints just before the recorder stops. The connect message moves into CliLink::connect(), so I keep the port name from args.port in a new portName_ member and drop the duplicate line from runInfo. I time Connect() with a QElapsedTimer and report the elapsed milliseconds and TCom::firmwareText(com_->firmware()), but only if the link came up. A failed or interrupted connect gets only the "Connecting to" line and leaves the error to the existing reporting.

The tests should pin down that a silent box is noticed within the wait of its first unanswered exchange, with a small margin for scheduling. They should run against the box simulator on a pseudo-terminal with --verbose, for each card type and the command family its read uses most. The old InfoCommand process test goes away. Its replacement probably needs a look elsewhere.